Several Windows sources each carry their own copy of the same small helper. It looks up a DLL export with GetProcAddress and casts the result to a typed function pointer, going through a generic function-pointer type so the cast reads as intended. The copies already differ slightly in name and signature and will drift further. The WebView2 engine, its test, the engine loader and the user32 lookups should all share one definition, so the cast idiom lives in one place and behaves the same everywhere.

In this file, a file-local template named bind takes a module and an export name. It reinterprets the GetProcAddress result first as void(*)() and then as the requested function type. find_runtime uses it to pull CreateWebViewEnvironmentWithOptionsInternal from EmbeddedBrowserWebView.dll, or CreateCoreWebView2EnvironmentWithOptions from WebView2Loader.dll. scaled uses it to look up GetDpiForWindow in user32.dll. The engine test has an identical bind. The loader has an out-parameter variant with a comment explaining the intermediate cast. The dialog code has a user32 helper that inlines the same double cast.

I'll pull this into one shared header, base/proc_address-win32.h, with a template proc_address<Function>(HMODULE, const char*). Each call site then includes it. I could instead keep bind and have it forward to the shared template, as the loader will do because its out-parameter form suits its callers. Here, though, the local bind adds nothing, so I'll delete it and call quorvel::proc_address directly. Behaviour must stay the same. A missing export still gives a null pointer, and that null matters. It is how find_runtime's operator bool decides whether to try the loader next, and how scaled falls back to 96 DPI when GetDpiForWindow is absent. Some callers qualify the name with quorvel:: and others call it unqualified, so I should confirm which namespace each of those files sits in.

No new test is strictly needed. The existing engine test already resolves its exports through the helper, and it checks that each of the engine's exports is non-null before calling any of them. That check, together with the runtime and has_edge behaviour the test already covers, confirms that lookups still resolve.